Several test files, this selection test among them, have long brace-initialized Map and List literals that break at arbitrary points. They read differently from file to file and probably would not survive an automatic formatter run unchanged. I want these test sources laid out the way the project's formatter lays them out, with no change to what any test checks. That keeps reviews focused on real changes instead of whitespace churn.

The two expectations in BridgeSelection, HundredFilesAreInspected and HundredAndOneFilesAreRefused, build the expected selectionResolved event as a single Map literal. It is wrapped by hand, with several key/value pairs crammed onto a line and the rest trailing below. That is the same kind of layout a formatter rewrites. When a braced list does not fit, the formatter breaks it one element per line, aligned under the first element. So I will put each of "version", "type", "files", "message", "formats" and "tools" on its own line. I won't reflow by eye or add a one-off exception, because the point is that running the formatter again leaves the file untouched.

Nothing semantic may move. The keys, values, the message texts "Choose or drop a file to get started." and "Select at most 100 files.", and element order all stay identical. ASSERT_EQ on the count of 2 and the other checks stay as they are. Other test files get the same treatment, and their alignment fixes and list breaks probably come from the same formatter pass. No new test is needed. The existing suites passing unchanged is the check.